When the message retrieval inside the program's message loop fails, the loop ends with a code taken from whatever message it last handled, and a nested modal loop passes that same stale code on to the outer loop as its quit code. A failure should end both loops with -1, so a failed run is never reported as a normal exit code. The loader's tests should also pin down nested modal windows closed in either order, the focus-received notification, and that pending events are dispatched rather than dropped.

In `RunLoop`, `GetMessageW` is called and any result of 0 or -1 is treated the same way. The loop returns `msg.wParam`, and in nested mode it first posts it with `PostQuitMessage`. For a real WM_QUIT that is right. On -1, though, the retrieval leaves `msg` untouched, so the code is the wParam of the previous message. A failure right after a message with wParam 1234 ends the loop with 1234, and a nested loop leaves a WM_QUIT of 1234 for the outer loop. There is no quit code to read on failure. I want a fixed failure value, `kLoopFailedCode` = -1, used in both places.

I keep the shape of the loop: one branch for "stop", with the code chosen by `got`. Nested mode still posts the code so that the outer loop ends too. Ending a failed nested loop silently would leave the outer loop calling a retrieval that is probably just as broken, so passing -1 outward is more consistent. I also plan to have `RunMessageLoop` store the outer loop's result in `Runtime().quitCode`. Then the program's own entry code can take the exit code from there, and no caller has to copy it. The startup test that used to set `quitCode` itself then just calls `RunMessageLoop` and runs through the entry.

The test for this can't provoke a real failure, so I'll patch the import of `GetMessageW` from user32 with the test support's `ImportPatch`. The replacement passes calls through to the original. After it returns a marker message (WM_USER + 5, wParam 1234), it fails the next call once with -1. A timer posts the marker to the dialog during a modal load. The test then checks that a WM_QUIT with -1 is queued. It posts the marker again to the main window and expects `RunMessageLoop` to return -1, not 1234. That is exactly the stale-wParam case.

While I'm in this file I want nested modal windows covered. A timer inside the dialog's modal loop opens a second modal window. A second timer closes the two, one per tick, from inside the second loop, and the test runs this for both orders. If a loop waits for a window that is already gone, a two-second watchdog posts WM_QUIT 99, so a hang shows up as a leftover WM_QUIT rather than a stuck test. Both windows must be unloaded afterwards. `runningModalWindow` must be back to 0 and the main window enabled again. The closing order is printed in failure messages so the failing case is clear.

The notification-order test gets a binding for event -7 to handler 4. Its handler entry must come after handler 3 and before the 'shown' lines, because the window is shown and active and so holds the focus. The test where the focus goes back to nowhere should also prove that the control really took the focus first. For that I clear the log and look for "focus taken 16010031" before checking that `GetFocus` is null. Without that check it passes trivially.

Finally, the `ProcessPendingEvents` test only checks that the queue ends up empty, which would also be true if the messages were thrown away. I'll post `kMsgTestPlain` three times, clear the log, and count three "got" entries for the child. That pins down that the messages are dispatched, not dropped. The header comment needs the new coverage added: focus received, nested modal windows, and the -1 on a failed retrieval.